The algo JSON registry tests register a second throwaway builder under its own class name only to check that building from a JSON array keeps what can be built. That adds another entry to the process-wide registry and a separate test for what is really part of the registry behaviour. Fold the array case into the existing registry test and keep the suite lean.

Right now BuildsRegisteredClassesAndReportsTheOthers registers a CopyBuilder named TestCopyAlgo and checks single-object builds. It ends by asserting getClassName. A separate test, AnArrayKeepsWhatCanBeBuilt, declares a static CopyBuilder named TestArrayAlgo just to feed an array through SoundAlgo::createFromJSon. SoundAlgo::declareBuilder probably writes into a process-wide registry, so each extra name lingers for the rest of the test run. The array check needs nothing that TestCopyAlgo cannot give it. So I move the array case to the end of the first test, build with TestCopyAlgo objects, and drop the second builder. I also drop the getClassName assertion, since it only restates the name passed to the constructor. This fits the wider trimming of redundant tests and unused helpers in the other test files.

The array keeps the same mix: two valid TestCopyAlgo objects, a number, an unknown class, a string and an empty object. Exactly two algos must come back, each non-null and released. I place it after the EXPECT_EQ on second.calls so that counter check runs before the array build. The builder's own call counting is worth a look if anything asserts on it later.